When the tool writes an output that did not exist before, the file does not always end up as any new file in that folder would. It gets the umask mode and ignores the folder's default access list. On Windows, replacing a file also fails to keep the replaced file's access list, attributes and creation time. A new output should match what the folder gives new files, and a replacement should keep what an overwrite would keep.

Today settle_temporary_file takes only the platform handle and the replaced_file. On POSIX, when nothing was replaced, it applies the mode a new file gets. It never learns which folder the file was made in, so it cannot apply that folder's default ACL. The header comment states that contract, so I am rewriting it: with nothing replaced, the file gets "what a new file in its folder gets". For that the function needs the temporary_file (the handle plus whether it is unnamed) and the temporary path. A named temporary file lives in that path's folder, and an unnamed one is made in the same folder. I am changing the signature rather than adding a second call, because the POSIX side needs the folder or the unnamed flag at the same moment it settles the file. The caller in finish_replacement then passes {r->file, r->unnamed} and r->temporary.

The create comment needs a fix as well. An unnamed file is made as any new file is, since nobody can open it, while a named temporary stays private. On Windows the settle step keeps only flushing and clearing delete-on-close, and move_onto probably has to use ReplaceFileW with absolute paths when a file is replaced. Tests should pin down two things: the mode seen while the file is written, split between named and unnamed temporaries, and the final mode under a folder that has a default ACL.